Drawing the controls costs more than it should, which adds to start-up time and makes repaints slower. Horizontal lines are already filled in one step, but vertical lines and the sides of framed rectangles are still drawn one pixel at a time. Borders, bevels and frames are mostly made of straight horizontal and vertical lines, so this per-pixel work adds up. Vertical lines and frame sides should draw as fast as horizontal ones, and every control must still come out pixel-for-pixel the same as today.

In TCanvas, ThinLine already handles the dy == 0 case with a single Span fill. A vertical line, though, still goes through the general error-stepping loop and is plotted point by point. FrameRect draws its top and bottom edges with Span, but its left and right edges come from a loop that calls Plot twice per row. Rectangle already fills its sides with painter.fillRect, guarded by bottom - top > 2. So the same work is written three different ways, and two of them are slow.

I'll add a vertical counterpart to Span, named Column and covering rows top..bottom-1. It does nothing unless bottom > top, just as Span does nothing for an empty range. ThinLine gets a dx == 0 branch placed after the horizontal one, so a zero-length line still falls into the empty Span. The new branch has to mirror the Span convention: going down it covers y up to to.y() but not including it, and going up it covers to.y()+1 through y. That leaves out the far endpoint, as the horizontal case does. I still need to check that the stepping loop also leaves the endpoint out, so that vertical lines keep exactly their current length. FrameRect and Rectangle then both use Column from top + 1 to bottom - 1. For Rectangle this is the same guard it had before. For FrameRect, heights of two or less draw no sides, as the empty loop did. When the width is one, the left and right sides are the same column and get filled twice, which gives the same result as plotting twice.

A test should compare rendered pixels. It should draw vertical lines downward and upward and check that the far endpoint stays out. It should also draw frames and rectangles of height 1, 2 and 3 and of width 1, and check that each matches today's output.